The sources no longer follow one formatting style. Includes appear in no particular order. Some lines run well past the width the rest of the code keeps to, while other short statements are split over two lines for no reason. Trailing comments and chained conditionals drift out of alignment. Each contributor's editor reshapes whatever it touches, so reviews fill up with whitespace noise. I want the command-line parsing, the window workbench, the history request checks and the history base brought into one consistent, tool-enforced layout. Behaviour, messages and option handling must stay exactly as they are.

The command-line parser works, but its shape is uneven. The engine includes are out of order: `engine/outputs/CsvExport.h` sits between two `engine/model` headers, and `engine/analysis/Tuning.h` comes last. Some statements overflow the width the rest of the file respects. Examples are the `--%s %s : un nombre entier` format call, the `ValidSince` refusal and the `std::find_if` over `kNamed` in `ParseCommandLine`. Other guards are split for no reason even though they would fit on one line, such as the `--ouvrir` refusal and the unknown-controller message. The trailing comments on `kHighestHz` and `kMostPoints` sit one column off from the one on `kLongestSettling`. In the ternary chain that picks the history order, the `?` marks don't line up.

The cause is simply that nothing enforces a style, so each edit leaves the local habits of whoever made it. The other files show the same drift. The workbench has an initializer list with one member per line, a one-statement destructor spread over four lines, and overlong `tarvic::Format` calls. The history request checks and the schema text have similar problems. Fixing only the worst lines by hand would leave the same arguments for the next review. What I want is to run the formatter with the project's configuration over these files and take its output as it comes.

That means accepting the formatter's decisions even where I might lay things out differently myself. It sorts includes alphabetically within the block, so `engine/analysis` now comes before `engine/model`, and `engine/outputs` follows them. It wraps only what exceeds the limit, probably around 120 columns judging by which lines move. It pulls a short `if` and its `return` onto one line when they fit. In the other files it packs the constructor's initializers onto shared lines and puts one-line bodies on the signature line. I won't fight any of this with local overrides. The one region that must stay as written is the `kNamed` table, which is already fenced by `clang-format off`/`on`, and its alignment must come out untouched.

A few edge cases need care. Sorting includes is only harmless if every header is self-contained. If `Tuning.h` or `CsvExport.h` quietly relied on something included before it, moving it would break the build, so I need to compile every touched file. Wrapping must never split or merge string literals. The French messages with `\xE0`/`\xE9` escapes, and the schema text built from adjacent literals, have to keep the same bytes. The `--csv` … `--profil` output table in the history checks only moves its braces, and its flags and order stay the same. Nothing about `TakeNamed`'s return paths changes. Every `return {}` versus `break` stays where it was.

Beyond these files, other sources probably carry the same drift. The format configuration, and any check that enforces it in the build or before review, still needs a look so that the style doesn't decay again. I'd rather reformat these files in one pass with no logic mixed in, so the history stays easy to read.

For verification, the project must build cleanly and the existing tests must pass without edits, since no behaviour changes. The refusal texts for `--graine`-style ranges, dates, controllers and `--ouvrir` must stay byte for byte the same. A check worth adding is that running the formatter again over these files produces no further changes. That pins the layout down and catches anyone who later bypasses it.